For a QD_Servo motor, the fourth list offers mountings and the fifth list offers feedbacks. The two are exchanged compared with other motors. When I choose another mounting, the lists below it are emptied, but the previously stored feedback stays in the axis record. The record then holds a feedback that no longer belongs to the current choices. Choosing again from a list should clear every stored choice from that stage down, using the QD_Servo meaning of each list. The record should then stay consistent with what is on screen.

Today detailClick works out its own slot with a special case. For a QD_Servo motor, FourthList stores into Shaft_Option and FifthList into Feedback. Every other case uses kSlots[stage]. clearChoicesFrom knows nothing of this exchange. It walks from the first stage to MotorOptions and clears (record.*kSlots[s]) directly. For a QD_Servo motor, picking a mounting in the fourth list therefore clears the stages below through the generic slot table, not the exchanged ones. Feedback is not among the fields cleared, which is why the old feedback survives.

I want a single mapping from stage to field that both places use, so the two cannot drift apart again. I'll add a small free function next to kQdServo. It takes the stage and a QD_Servo flag and returns the exchanged field for the fourth and fifth lists, and kSlots otherwise. detailClick then just calls it in place of its inline if/else. clearChoicesFrom computes qdServo from record.Part_Number_Type and casts the loop index back to Stage. I prefer this to patching clearChoicesFrom with its own copy of the special case, because that copy is exactly the duplication that caused the bug. For non-QD_Servo motors nothing changes, because the function falls through to kSlots. The derived fields and Bus_Voltage are still cleared afterwards as before.

The existing DriveCascadeTest for QD_Servo currently asserts that Feedback stays "E = Encoder" after picking another mounting. That expectation encodes the bug. It should now expect Feedback to be empty, while Shaft_Option holds the new mounting and the cable list stays empty and disabled.